A book page shown in the reader is only checked for frames: the test confirms that an iframe pointing at a file outside the book does not show that file's text. Audio and video elements can reach out too, to local files or to stream addresses, and nothing pins that down. The reader should not let a page's media reach anything at all, and should not touch files outside the book. The test of a page reaching outside its source should cover this too. If it stays uncovered, a later change could quietly let a book's page open outside files or network streams.

Today the test builds a book whose first page holds an iframe aimed at a secret file sitting directly in the test folder. It compiles the book with grevlin, opens it in the window, and checks two things: there is exactly one child frame, and that frame's text lacks "not for you". It says nothing about media, and it only checks what is shown, not whether the file was opened.

I want the page to also carry the shared hostile markup, with its media family switched on through hostile.body(true). From what the helper shows, that family puts video, audio and source elements on it, pointing at rtsp, icy, tcp, http and similar addresses on a local port with autoplay set. I then check that no connection arrived, that no media address was reached, and that an access watcher on the secret's folder saw no events. The watcher has to watch a folder of its own, so the secret moves into an "outside" subfolder. That way the watch does not pick up the book build itself. Testing at this level, rather than only in the lower tracker and page-loader tests, matters because those tests already cover media pieces one wall at a time. What is missing is proof that the whole reader holds.

One catch is timing. A media element starts its load from its own timer once the page is in. So after the page text shows up, I let the event loop turn once with a zero-delay single shot before asserting, or the checks could pass before anything was attempted.

The hostile markup may add frames of its own, so I relax the frame count to "not empty" and keep checking that the first frame does not show the secret. The test should pin down four things: zero connections, an empty list of media reached, no access events on the outside folder, and the secret text still absent. I also need the new includes for the watcher, the hostile markup and QTimer.